The motion editor's prompter has its own separate set of dialog questions (Yes/No, Save/Discard/Cancel) that duplicates the shared GUI kit's prompter. The editor's prompter should build on the shared one, so that message boxes, confirmations and file dialogs behave the same across tools. The test doubles have to keep compiling against the new interface.

The editor's Prompter is going to derive virtually from guikit::Prompter and drop its own askYesNo and askSaveChanges. That means every implementation has to supply the shared pure virtuals: a captionless inform, confirm, askSave returning guikit::SaveAnswer, openFile, and the three-argument saveFile. CPosewrightView maps SaveAnswer back to the core's SaveChoice. This test double, Answers, still overrides askYesNo, so askYesNo probably now comes from the shared base.

In Answers I keep the policy of refusing everything. confirm returns false like askYesNo, askSave returns Cancel, and the two file dialogs return empty strings. The new one-argument inform records into informs the same way tell and the captioned inform do, so tests that look at informs still see the model load error, which is now reported without a caption. Overriding only one inform would hide the other, so I override both. A test should check that a failed profile load still puts exactly that error text into informs.